The program text reader accepts lines that the rest of the program would not accept. A label or goto-label written with an escaped line break, or a raw line whose jump address does not fit at its patch position, becomes a record that Save then refuses, so the problem only shows up later. "4 SetParam" with no speed box builds speed 8x, although the panel always shows a speed factor checked. Values too long for a panel edit get through. Unknown names are echoed back in full, however long they are. Label errors also name no field. Each of these lines should be refused where it is read, with its column and field.

Today `build` checks the label, picks the command, fills the panel fields, and returns true once the record is built. `buildRaw` sets the goto-label and label and also returns true. Nothing asks whether the finished `ProgramLine` can be written to a program file. A label like "A\x0AB" or a goto-label of "\x0A" passes `CheckLabelText` and only fails at Save. A raw line that jumps, with patch=2 or with no patch at all, yields a record whose two address bytes do not lie within the instruction after its first 3 bytes. The reader refuses such records, so Save has to refuse them as well.

I don't want a second set of rules here. The program-file code is gaining `UnstorableField`, which names the part of a record the file cannot carry, and Save uses it too. I call it after both build paths and turn its answer into a `LineError` with a field and a column:
- "label" points at `labelColumn`.
- "goto-label" points at `targetColumn` with the field "->".
- "patch" points at the patch field if the line gives one. Otherwise it points at the target, or at the command when there is no target.

The patch message states the offset and the instruction length, so the user can see why the two bytes don't fit. Comments never reach this file, so the comment check belongs in the text reader's comment path.

A SetParam line with no speed box builds 0x00 in the speed byte, which is 8x. The untouched panel shows Speed 1x checked, so the text would build a record the panel never builds. I handle this with a small table of required choice groups, keyed by family type and command, so a later case is just one more entry. After `fill`, a line that names none of the group is refused at the command column. The message lists the names joined with commas and a final "or".

A numeric edit holds 39 characters, and text fields are already limited to 15. I refuse longer values for edits and for the value beside a choice, because the panel could not hold them either.

Error messages repeat an unknown command or field name as given, and a line can be very long. I add `CutForMessage`, which keeps 40 characters and appends "...", and export it so `DescribeProgramTextError` can cut the field name the same way. Label errors now set the field to "label", which is cleared again before the command is examined. That way a failure later in the line is not blamed on the label.

Some existing test cases change because of this. "4 SetParam" has to become "4 SetParam speed-8x", since it keeps the same bytes but now needs the box named. The raw case "AA 06 7E 00" with patch=2 and a target fails now, so it becomes five bytes with patch=3. A raw line with patch=2 but no target still builds, because only a record that jumps needs room for the address. The new tests should pin the exact column and field of each refusal: the label line-break cases for both normal and raw lines, the goto-label cases, patch=3 in four bytes, patch=2, a missing patch, and the SetParam message with its full list of names.